Several modules carry their own private helpers for reading the leading digits of a journal or protocol field and for writing cents as euro text with a decimal comma. The approval-reuse code has one pair, the register simulator another, the cancel sequence and the field formatters more. They differ in small ways: sign handling, overflow limits, and the most negative value. So the same amount can be read or printed differently depending on which path touches it. I want one shared behaviour for these conversions across the project, so approval summaries and receipts agree and a fix lands in one place.

In the approval-reuse code, an anonymous-namespace `toInt` accepts an optional leading '-', then gathers digits until the first non-digit. It has no bound on length. `euros` builds "12,50" from a cents string with `snprintf`. It takes the magnitude by plain negation, which misbehaves for the most negative 64-bit value. `toInt` feeds the request stamp (size and mtime), the approval's channel, the `FromJob` lookup for reused approvals, and the `Result` test in the `Outcome` case that closes approvals whose last job printed. `euros` feeds only `approvalSummary`.

The register simulator has its own `leadingNumber`. It has no sign handling and stops once the value passes 999999999999. The field formatters have a `CentsToText` and `ZeroPad` that go through an unsigned magnitude. The transmission side formats euros again with `snprintf`. Each is a near copy that drifts from the others. The plan is to collect these into one platform-level number-text header and have every caller include it. Here that means dropping `toInt`, `euros` and the `<cstdio>` include. `requestOf`, `foldApprovals` and `approvalSummary` will call the shared leading-number reader and `CentsToText`.

I prefer the shared helpers to keeping a local copy and fixing it. The point is that the journal's amount and the register's amount print the same way. `CentsToText` already exists and already handles zero and short values by padding to three digits. So "5" cents still comes out "0,05", and zero still prints "0,00", which matches what `euros` gave. It also deals with the most negative value through its unsigned magnitude. That is an improvement over `euros`.

The edge I have to check is the sign. `toInt` honoured a leading '-'. The register simulator's old reader did not, and it capped large inputs. Before switching, I need to confirm what the shared reader does with '-' and with very long digit runs. The `Outcome` check compares `Result` to zero. If the shared reader ignored the sign, a negative result text would read as 0 or as a positive number, and approvals could close when they should not. Amounts in the summary could also lose their minus sign. Request mtime is a signed value that may be negative in principle. Size and `FromJob` are cast to unsigned, so a negative reading there was already odd. If the shared reader differs on sign, it should be settled in that header, not worked around here. The cap matters less: journal fields stay well within range, but a huge size field would now saturate where before it overflowed.

Other callers move at the same time. The register model will use the shared digit check, the leading-number reader and `ZeroPad`, and keeps only its clamping wrapper. The field formatters lose their copies of `CentsToText`, `ZeroPad` and the magnitude helper. The cancel sequence drops its local euro, digit-padding and scaled-decimal helpers in favour of `Decimal`. Those files need their own review, but in this file only the local helpers, their call sites and the includes change. `daysFromCivil`, `secondsOf` and the summary's wording stay as they are.

Tests should pin the summary text for zero, single-digit cents, ordinary values and a negative amount. They should cover a `Result` of "0", of a non-zero value and of a negative value, to show which approvals close. A reused approval found via `FromJob`, and request stamps with trailing non-digit characters, should parse the same as before.